The JSON writer builds its document in a private 16 KiB buffer and then copies that buffer into the output stream's own buffer. Every byte of a document made of many short pieces is therefore copied twice. The writer should be able to compose directly where the output stream will write from, so each piece is copied once. Error behaviour must stay as it is today.

Today JsonOutput keeps a private `pending` array. When a piece does not fit, `HandOn` and `Reserve` pass what the array holds to WriteText, which goes through WriteThrough and Append into `outputBuffer`. That is a second copy. I want the output stream to lend out the free tail of `outputBuffer`. ReserveOutput(least) flushes first when fewer than `least` bytes are free and returns the free room. CommitOutput(count) then advances `outputSize` and flushes when the buffer is full. The room must come back empty in exactly the cases where WriteThrough would refuse to write: a pending error, the stream not open for writing, or a recorded output failure. Those cases also have to set the pending error the same way. So I am pulling those checks out into a shared MayWrite rather than duplicating them.

A flush inside ReserveOutput can fail, so I check `pendingIoError` again after flushing. On the JSON side, `Room` returns null when nothing may be written, and the piece is dropped. A piece larger than the buffer goes out in 4096-byte chunks. Tests should pin down three things. The output must be byte-identical for large documents that span several flushes. A write error must stop output just as before. Writing while the stream is closed must leave FileNotOpenForWriting pending.